When the checksum cache is passed over or cannot be saved, the warning reaches the user only in English, even when the window is shown in another language. The reasons, such as "it is truncated" or "it is damaged", and the sentence around them are built as plain English strings with the path spliced in. The window should show these notices in the user's language like its other text. The command-line tool should keep printing them in English, with the same wording it uses today. The paths and system error descriptions should still appear in the messages.

Today loadCacheFile returns an optional std::string. Each reason it gives is an English fragment: "it is a symbolic link", "it is not a regular file", "it was replaced while it was read", "it is truncated", "it is not a cache of this version of Pelimor", "it is damaged", "it could not be read whole". When a stat or open fails for a reason other than the file being absent, the fragment is platform::systemErrorText(error). DigestCache then splices the fragment into "the checksum cache " + path + " was not used, ...; it is made anew" and stores the finished English sentence among its warnings. The main window passes that string through shownText and the command-line tool prints it as is. Once the sentence is concatenated, nothing can translate it, so the window always shows English.

I want the reason to stay structured until it is displayed. NoticeText, from search/notice_text.h, carries a source text marked for the "Notices" context through PELIMOR_WINDOW_TEXT. It also carries its arguments, which can be plain strings or other NoticeTexts, and it can be built from a std::error_code. With it, loadCacheFile returns std::optional<NoticeText>, and every fragment becomes NoticeText::of(PELIMOR_WINDOW_TEXT("Notices", "...")). The two system-error returns become NoticeText(error), so the error's description is produced where the notice is rendered rather than frozen now. The outer sentence takes %1 and %2 placeholders for the path and the inner notice. Translators then see a whole sentence, not pieces that only work in English word order. I prefer this to translating at the source with Qt calls. The search code is shared with the command-line tool, which must stay English and probably should not depend on Qt translation here.

The control flow of loadCacheFile stays the same. A missing file at the stat or at the open still gives std::nullopt. The order of checks, the size comparisons against expected, the checksum, the name parsing and the sortedness and known-file-system checks are unchanged. Only the type of what is returned changes. The branch that is neither sorted nor known still clears contents before returning its notice. Some returns no longer fit on one line, so they wrap. The wording of each fragment must stay exactly as it was so the English output does not change.

Other places must follow. The header declaration of loadCacheFile needs the new type and the include. DigestCache::warn, warnings_ and takeWarnings change to NoticeText. Both "could not be saved" warnings share one format string, one with error.what() and one with NoticeText(error). CacheWriting's save function and warnings() change type too. MainWindow's pendingWarnings_ becomes a vector of NoticeText rendered through shownNotice, and so does the search note shown after saving. The command-line tool prints warning.english(). I should check that nothing else still expects strings from takeWarnings or a SearchResult's warnings.

There is one edge case. error.what() from writeRecords is passed as a plain string argument, so it stays untranslated, which is acceptable for an exception message. The path should pass through as an argument and never be treated as translatable text.

A test should load a truncated file, a damaged file, a file of a foreign version, and a symbolic link. For each, it should check that english() of the returned notice gives the old fragment. It should check that a missing file still gives nullopt with empty contents. It should also check that the composed DigestCache warning, rendered in English, matches the former sentence with the path and reason filled in.